With the English captions, the window grows wider than a laptop screen. Long English button captions laid out in one row under the RIXS panel stretch the column. Long English message lines make the message panel as wide as its longest line instead of wrapping. The Japanese layout should stay as it is, while English stays within a reasonable width. Button rows should spill onto a second row when the captions are too long, and message text should wrap.

Right now `widestLine` measures every line of the given texts, split on "\r\n", and returns the widest plus a fixed frame-and-scrollbar allowance. That was fine for Japanese, whose lines are short. English lines run much longer, so the panel asks for their full width and drags the window out. I'll cap the measured width at the advance of 40 hiragana "a" characters in the panel's font. Japanese text at or under that width keeps its exact size, and longer English lines wrap inside the panel. The cap comes from the panel's own font metrics rather than a pixel count, so it follows font scaling.

The caller currently packs the compute, map, import, clear and save buttons into one QHBoxLayout, which sets the column width. Making every caption shorter or forcing two rows everywhere would also change the Japanese look. Instead, a small helper here, `rowsWithin`, packs widgets left to right and starts a new row when the next one would overflow a given width. It judges this from each widget's sizeHint, with a 6-pixel gap between buttons. The first widget always opens a row, even if it alone is wider than the limit.

The caller's comment says all five Japanese buttons fit in the chosen width, so Japanese stays on one row. Undo and redo can use the same helper. A test should check that narrow widgets share one row, wider ones split across rows, an oversized single widget gets its own row, and that the cap only applies to lines wider than 40 hiragana characters.